A cancellation that the SEFAZ accepts out of its deadline (cStat 155) and that comes back with pending access keys must be handled as a normal accepted cancellation. The call should succeed, the procEventoNFe file should be saved, and the pending keys should be available in the event return (chNFePend) so the caller can follow them up. Sending the event e-mail without a DANFE component linked should fail with the clear message "Componente DANFE não associado." so callers know the PDF cannot be attached.

Today TDIDuNFe::EnviarEvento clears each item's RetInfEvento before it fills in nSeqEvento, tpAmb and the other fields. Clearing it there is meant to stop a previous send's answer from leaking into the new one. It only works for sends that go through that method, though. Any path that sends the lot another way probably still carries stale RetInfEvento data, and the out-of-deadline cancellation with pending keys is the case where I want the whole return read cleanly, including its chNFePend list.

I'm moving the reset into TNFeEnvEvento::TratarResposta. It goes at the top of the loop over FEvento.Evento(), just before each item looks for its matching answer by key, type and sequence. That way the reset runs whenever a response is processed, no matter how the event was sent. It also sits next to the code that writes the new answer, so clearing and refilling happen together. EnviarEvento no longer needs to clear anything. I still need to check that nothing between building the lot and handling the response reads RetInfEvento and expects it to be empty.

The test sets up a local SEFAZ. It authorizes an NFe, marks the cancellation as out of deadline and supplies one pending key of 44 '3' characters. It then checks that Cancelamento returns true, that the item's cStat is 155, and that the procEventoNFe file exists under the event id minus its first two characters. It also checks that EventoRetorno has exactly one retEvento carrying exactly that one pending key. I'm also adding a check to the existing EnviarEvento test. Calling EnviarEmailEvento with no DANFE linked should raise "Componente DANFE não associado.", because the event e-mail carries the DANFE PDF.